Several test helpers look for the pull-to-refresh header, the load-more footer or a progress ring only among a view's direct children. They report "(no header)" or "(no footer)" as soon as the view sits one level deeper in the hierarchy. The lookup should find the view anywhere beneath the table or mark, and these helpers should stop repeating the same hand-written loop.

Right now headerText and footerText walk the table view's subviews() and dynamic_pointer_cast each one to PullRefreshView or LoadMoreView. They return the first match's caption or status text, or a placeholder string if nothing matches. The ringIn helpers in the GIF tests do the same for WrenCircleProgressView. All of them only check immediate children. If a header, footer or ring ends up wrapped in a container, the helpers miss it, and the test fails for a reason unrelated to what it is checking. The same loop is also copied across the app, feed, detail and cell tests.

I'll use a typed findDescendant<T>() on kit::View, which searches the whole subtree. Each helper then becomes a single lookup with a null check that keeps the existing placeholder strings. That lookup is probably non-const, so ringIn has to take a non-const kit::View&, and its callers need a look. One behaviour to keep in mind: if a subtree ever holds two matching views, the search order decides which one wins. A test should pin down that a header nested below a wrapper is still found.